The "Elemento" dimension style setup (text height, zero suppression, rounding, precision, text placement) exists only as a private helper in the P001 drawing file. Other armadura drawings need the same style, so it should be available from the shared armadura context.

Right now a free function in the P001 drawing file takes a ContextoArmadura, makes the "Elemento" dimension style current through EstiloCota, and then sets text height 4.0, zero suppression (1, 1), rounding 1.0, precision (0, 0) and text placement 6. DesenhaArmaduraP001 calls it just before placing its first dimension. Because it is file-local, any other armadura routine that wants the same bar-dimension style would have to copy those five calls. That risks the settings drifting apart between drawings.

I'll move it into ContextoArmadura as a member next to EstiloCota, since it only uses the context's drawing and EstiloCota. The values stay exactly as they are. I'll declare it in the class with a comment listing the settings, delete the free function, and change the P001 call to a.AjustaEstiloElemento(). A test should check that after the call the current style is "Elemento" and carries those five values, and that the P001 dimensions come out as before.